Today, when two S-records in the firmware files put different bytes on the same controller byte, the run goes ahead and the download quietly writes whichever record comes last. The run should instead stop, before anything is sent. It should say where the clash lands and which two records, by file and line, collide.

The image keeps records by their S-record address. For a VQ-II download, though, a record's bytes are cut into blocks and mapped onto controller addresses: mapStart, blockLength and nextBlock decide where each piece lands, and a paged record carries its page above the low 16 bits. Two records can look disjoint by file address and still meet on the controller. So an overlap check has to compare where bytes land, not where the file says they go. I'm declaring landing(record) in this monitor header so the image's overlap search can take it as its Landing callback. landing returns the runs of controller addresses, block by block, exactly as the download cuts them. Reusing the download's own cutting keeps the check and the write in agreement, which a separate mapping would not.

The VQ-I boot loader writes each line at its own address, so it gets a trivial mapping instead. Records also need their file and line for the error message. A test should pin down a few cases. Two records on different pages at the same low address must not clash. A paged record must collide with its unpaged alias where the mapping says they coincide. Identical bytes must not count as a clash. Zero-length records must land nowhere.